Failures across the engine are reported in several incompatible ways. Model loaders return their own load-result type, some helpers fill an error string by reference and return a bool or null pointer, and the picture decoder carries its own error field. We want one shared result type for every fallible call, so that errors are propagated and tested uniformly.

FaceFinder::load currently returns LoadResult<FaceFinder>, which lives in the network folder's LoadResult header. It fails with LoadError in three places: when the landmark file cannot be opened, when dlib::deserialize throws, and when num_parts() differs from kLandmarkCount. Callers such as Engine::open and the test helper alignedChips copy that error into an out-string by hand. The common Result type replaces LoadResult, so here I only change the return type and use Failure in place of LoadError. The message texts stay the same, and so does the std::max(80L, detectionSide) clamp. I don't want a local alias for the old name, because that would keep two vocabularies alive.

The header has to include common/Result.h instead of the network LoadResult header, and the declaration needs to change to match. Any caller that still uses LoadResult or LoadError needs a look, especially EmbeddingNetwork and WeightFile, since they change at the same time. A test should pin down three things: a missing file gives a failure whose text names the path, a wrong-part-count model gives the "does not give 68 points" text, and a valid model still produces a usable finder through value().